The player is getting a waveform strip, and it should show where a walk is: the step now playing, resting or pending, and where the walk's next step will start. The controller offers no way to ask for this, and nothing tells a view when it changes. Views are left to guess from the position alone, which cannot tell a repeat of the same step from a move to the next one. The strip's on/off choice and its span in seconds (kept between 5 and 300) should also reach the controller's current settings.

Today playStep works out a step's end in one block. It raises the end to at least current.step, cuts it at media->length(), and ends the walk when it had to cut. It then plays from max(0, stepEnd − current.step). endRest picks the same step or the next by comparing repeatCount with loopRepetitionCount(). All of this lives inside playStep and endRest. A view that wants to draw the step, and the start of the one after it, would have to copy that arithmetic and keep it in step by hand.

So I will pull the pieces into small helpers. stepEndWithinFile clamps an end, stepStart gives a step's start from its end, and stepAfter decides repeat or move on for a given number of plays. playStep and endRest will use them, and a new stepWindow() will use them too, so the display and the player cannot disagree. playStep still ends the walk when the uncut end passes the file length. It still moves the display to stepEnd and plays the same range as before.

stepWindow() is empty when no file is open, or when no walk goes on and no step is pending. Otherwise from/to is the current step. nextFrom is filled only while walking. The number of plays counts the current step as heard unless the rest timer is running, because a step playing or pending will already have been heard once the rest ends. If stepAfter says NextStep, the next end is stepEnd plus current.offset, which is probably what playStep adds for NextStep. That end goes through the same clamp and start calculation. On the last step of a walk isWalking is already false, so nextFrom stays empty.

To avoid flooding, the CommandScope destructor calls reportStepWindow once the outermost command finishes. It emits stepWindowChanged only when the value differs from shownStep, so StepWindow needs equality. I still need to check whether the rest timeout and stepHeard run inside a CommandScope. If they do not, the window will not be reported when the rest state flips. setWaveformSeconds clamps to ShortestWaveformSeconds and LongestWaveformSeconds, unlike the settings file, which reads a stored value outside them as the default.

Tests should cover a walk with looping off, where nextFrom is the next step's start. With looping on, nextFrom should equal from until the final repetition. A step past the file end should give to equal the length and no nextFrom. A paused or pending step should give no nextFrom. The signal should fire once per command and never for an unchanged window. Out-of-range waveform seconds should be clamped.